The browser test fixtures each repeat the same chromedriver lifecycle: a per-suite temporary folder, a lazily started driver, teardown after the last test, and a check that chromium and chromedriver are installed. The copies have already drifted, for example in how the missing-browser message reads. Every browser suite should manage its driver the same way, with one consistent failure message, and without each fixture repeating this code.

Today ServeA11yBrowserTest, a parameterized fixture over Language, declares its own static driverFolder_ and driver_. SetUpTestSuite creates the temp folder, TearDownTestSuite deletes both, and SetUp checks that browser::kChromium and browser::kChromeDriver exist before it creates the Driver on first use. ServeBrowserTest, a plain ::testing::Test, does the same thing with a longer message that tells the reader to apt-get chromium and chromium-driver. The a11y copy only says ".ci/deps --tests". I want this in one place, in the browser header next to Browser. Because one fixture derives from TestWithParam and the other from Test, a class template over the gtest base fits, and a single non-template base does not. Each instantiation then gets its own static inline members, so each suite still owns exactly one driver, started by its first test and stopped after its last.

The helper needs gtest included in the header, since it uses ASSERT_TRUE. One catch: ASSERT_TRUE inside a helper only returns from that helper. The fixture's SetUp goes on running afterwards, so the helper must not start the driver after a failed check. It also helps that StartDriver is the last statement in SetUp. The a11y fixture has to keep its axe-core skip before the driver starts, so a missing axe skips the test instead of failing it. The existing browser tests serve as the check. They should pass unchanged, and a missing chromium should still fail them with the shared message.